The custom report dialog does not match the rest of the program. Other child windows and dialogs paint the program's background pattern behind their panels and check boxes. This dialog still shows plain widgets: its name area, its tab pages, and its option check boxes such as Print Landscape, Force New Page and the grid/title print options. The dialog's panels should take the child windows' pattern when the dialog is shown, and its option boxes should paint that pattern too. Each check box must still change the report painter's setting as it does today.

Today the dialog builds its layout straight on the dialog widget. The root layout sits on `this`, `PanelName` is a plain `QWidget`, `RGModalit` is a `QGroupBox`, and the option boxes are plain `QCheckBox` objects. None of them is a pattern control. The base dialog probably hands its pattern panels the child windows' holder when it shows, but this dialog gives it no such panel, so nothing receives the pattern. My plan is to place a `TPatternPanel` named "PatternPanel" as the client, laid out edge to edge. `PanelName` and the tab sheets become pattern panels too. The check boxes become `TPatternCheckBox` with `PatternPaint` on, and the groups become `TPatternGroupBox`. I'd rather do this than paint a background myself, because the pattern components already find their holder through their parents.

There are a few edge cases. A new pattern panel defaults to its own font, so I copy the dialog's font onto it; otherwise the controls on it lose the dialog's look. The panel's caption must be empty and its bevel off. The check boxes in the Options group have to reach the holder through their group box, so the group needs the right parent. The member fields keep their `QCheckBox*` types. That means other callers, such as the sample-project test that ticks `CBPrnLand` and presses OK, should keep working.

The test gives the fake main services a `ChildPatternHolder()` that returns a local holder, then shows the dialog. It checks that each named panel ("PatternPanel", "PanelName", and the three tab sheets) is a `TPatternPanel` holding that holder. It checks that every option box is a pattern check box with `PatternPaint` on and that `patternHolderAbove` finds the same holder. Last, it clicks `CBPrnGridData` and checks that `GridOnRec` flips, which shows the box still writes to the painter.